The main window's refresh timer wakes every 10 ms, a hundred times a second, just to count ticks toward the slower work cycle. That wastes wake-ups. Separately, hiding the debug readouts leaves the device-ID label visible on the tool bar. Both should be fixed without changing the cadence behaviour.

Today Timer1 fires every 10 ms and calls Timer1Timer, which records Timer1->interval() into debugVars[0] and advances FCadence one tick. The real work happens only every eleventh tick, so most wake-ups do nothing. I'll set the timer to the work-tick period of 110 ms and connect it to a new WorkTimerTimeout. That slot calls Timer1Timer kTicksPerWork times in a row. Each call still sees one 10 ms tick, so the counts and their order match the old timer. I prefer this to reworking FCadence, which would change its logic. debugVars[0] then needs the constant kTimerTickMs instead of the interval, which is now 110. FormCreate has to start the timer with kWorkTickMs, and the creation test should expect an interval of 110.

ShowDebugReadouts calls setVisible on lblDevID, but a tool bar controls a widget's visibility through the QAction that addWidget returns, so the next layout of the bar probably undoes the hide. I'll keep that action as FDevIdAction and toggle it together with the label. The other readouts keep their existing loop. A test should check that the label really is hidden in the tool bar after ShowDebugReadouts(false).